The search, add and delete commands behave almost the same on every record screen: an input prompt, a "couldn't find" message with a fallback to the first record in sort order, and an "Add Record" OK/Cancel box. Today each screen's test class, including the analyst screen (Form13), has its own near-copy of these checks. The copies are hard to keep in step and already differ in detail. The per-screen copies should go, so this behaviour is checked consistently in one place. Each screen's test class should keep only what is specific to that screen.

The analyst screen's test class, TstForm13, currently has three record-command tests. find and find_data answer the "Analyst's Search" input box and check the prompt text in kPrompt and the displayed name in Text1. They also check the kNotFound message, which comes with the "Vantora Market Pro" title and OkOnly style. stepsByNameAfterFind checks that stepping follows name order after a search. add and add_data drive the "Add Record" OK/Cancel box. They check that focus lands on Text1, that the boxes are cleared, and the row count. The add test reads the stored names through a private helper, storedNames, which walks m_db->fieldValues over the "Analyst" table.

Each of these repeats a pattern that also appears in TstForm12, TstForm2 and TstForm14. There it is the Command5 search with its own prompt text, the Command3 delete, and the Command6 add. The only real differences are the command name, the prompt and title strings, the sort key used for the not-found fallback, and the table name. Keeping one copy per form is how the variants drifted: some check the second request's title, some check the style, and some don't. I want these tests gone from the per-form classes. That leaves each class focused on its own fields, tab order, and edit-on-leave behaviour.

I considered keeping the per-form tests and only trimming their differences. That still leaves four or more copies to keep aligned. A single data-driven check that takes the screen, command, prompt, title and sort key as row data fits the shape the tests already have.

Removing find, stepsByNameAfterFind and add from TstForm13 makes kPrompt, kNotFound and storedNames unused, so they go too. kAnalysts and kFields stay, because the remaining slots still use them. The focus-chain test and editReachesTheFileOnlyWhenLeaving are untouched. In the other classes the same cleanup follows. The slot declarations, TstForm12's rowCount helper, and TstForm2's kNotFound constant become dead once their tests leave. I still need to check whether the remaining tests in each file use DialogRequest, OkOnly, OkCancel and the Answer values. If they don't, the related includes can probably shrink.

The edge cases the replacement coverage must still pin down come straight from the rows being dropped. For the analyst screen:
- an exact name matches regardless of case ("grace o'DONNELL" finds "Grace O'Donnell");
- a first name alone ("Grace") and a cancelled, empty answer both count as not found, show the message, and fall back to the first analyst by name, "Daniel Okafor";
- after a search, Next steps in name order, so stepping past "Margaret Whitfield" reaches "Victor Almeida" and stays there at the end;
- for add, Cancel leaves the current record shown, and OK with nothing typed adds no row;
- OK with a name typed, then Previous, stores exactly one new row with that name last and steps back to the previous record.

For the stock screens, a ticker must not match a name search, a name must not match a ticker search, and partial keys fail.

So whatever checks these commands next needs to assert four things per screen: the prompt kind, text and title; the exact not-found message with its title and button style; the fallback record chosen by the screen's sort key; and the row count after add or delete under both OK and Cancel. Without that, dropping these slots would lose coverage rather than consolidate it.